The benchmark's one-thread SFTP client says its no-SSH path talks to a local sftp-server child "as our own process transport does", but it builds its own socket pair, spawns the child, and reads, writes and reaps it by hand. Its numbers may therefore not reflect how our real process transport starts the server and moves bytes, and the two can quietly drift apart. I want the benchmark to start and talk to the child the same way the product does. A failed start should also say why instead of just giving up silently.

Right now `OneThreadSftp::spawn` makes an AF_UNIX socket pair with SOCK_CLOEXEC and sets both send and receive buffers to 1 << 20 on each end. It then uses posix_spawn to dup2 one end onto the child's stdin and stdout, closes that end in the parent, and gives the other end to `SocketTransport`. That class loops over `send` with MSG_NOSIGNAL and `recv` until the buffer is full. Its destructor shuts down the write side so the server sees end of input, closes the socket and calls `waitpid`. If posix_spawn fails, the function closes the remaining fd and returns nullopt with no message. All of this repeats what our process transport is supposed to do, so the benchmark only measures the real thing as long as the two copies happen to match.

The fix is to build on the platform layer in core/platform/child_process.hpp, where I can call `start_child`, `write_child`, `read_child`, `end_child_input` and `reap_child` on a `platform::ChildProcess`. `spawn` becomes a `start_child(server, {})` call with no extra arguments. On error it prints "one-thread sftp: " plus the error and returns nullopt. The transport becomes `ChildTransport`, which holds the `ChildProcess` by value. Its destructor ends the child's input and then reaps it, in the same order as before: end of input first, so the server exits, then wait. I need to confirm that `end_child_input` and `reap_child` also release whatever descriptor the handle owns, because the old destructor closed the socket explicitly. Since the handle is copied into the transport, I also need to check that nothing else reaps the same child.

I could keep the socket code and just tune it to match, but that leaves two copies to drift. Reusing the platform calls also drops the need for spawn.h, sys/wait.h and `environ` here. sys/socket.h stays, probably for the TCP_NODELAY setup on the SSH path.

For writes, I rely on `write_child` taking a span of bytes and returning an expected-like value; `.has_value()` becomes the bool. That only works if `write_child` writes the whole span and handles short writes itself. It should also not raise SIGPIPE when the child is gone, which the old MSG_NOSIGNAL covered. I need to check both. Reads still need a loop, so I pull the common one out as a small `fill` template. It advances a byte pointer and returns false as soon as one read returns zero or less, treating end of stream and error alike, as both old loops did. `ChannelTransport::read_exactly` uses it too. Its lambda returns long explicitly, because `ssh_channel_read` returns int. The child lambda returns whatever `read_child` gives, and that has to convert cleanly to long with the same sign convention, which I need to verify.

One behaviour may change: the old code forced the 1 << 20 socket buffers, "room for a whole request each way". Whatever buffering the platform layer uses now decides whether a full write can block before the reply is read, and matching that is the point of the change. I'll update the class comment in the header to say the child is started and spoken to by our own process transport's platform calls.

A test should spawn a real sftp-server through `OneThreadSftp::spawn` and check that the session starts and completes a round trip. It should pass a nonexistent server path and expect nullopt plus an error line. It should also check that destroying the session returns, meaning the child exits on end of input and is reaped without hanging.